When the start configures the two-channel analog output module, its check on the "$AA9N" reply only asks for at least five characters. A garbled reply, or one from another module, still passes and then gets parsed for range and slew rate. That reply should be refused as a communication problem unless it has the expected form and carries this module's address.

Today, after sending "$%02X9%c" for channel n, Configure calls TemplateStepFailed with IDS_COMM_PROBLEM only when strlen(text) is under 5. Any reply of five characters or more is accepted, whatever its characters and whichever address it names, and the code goes on to use the current range and slew rate. A length test is the wrong guard. What matters is whether the reply looks like a "$AA9N" answer from the module at address a.

The shared reply check now describes every reply by a form string and verifies length, character classes and the address in one place. I am using it here through ReplyOfKind with REPLY_OUTPUT_TYPE and a, rather than tightening the length test locally, so the rule is not defined twice. The kind is passed in its single-channel form. I still need to look at the form table to confirm that the REPLY_OUTPUT_TYPE row matches what the module actually sends. A test should check that a correct reply passes, and that a reply with the wrong address, too few characters or a non-hex character ends in IDS_COMM_PROBLEM.